Several image-processing source files each declare their own short alias, `core`, for the `vistelmo` namespace at global scope, then call the shared pixel helpers through it. The alias hides where those helpers live, so searching for `vistelmo::` misses most of their callers. It also claims a very generic name at global scope, where any other `core` could clash with it. These files should call the helpers by their real namespace, with no alias. Every result, including the statistics functions here (mean, deviation, extremes, norms, black-pixel count), must stay exactly the same.

In this file, `namespace core = vistelmo;` sits at global scope just above the anonymous namespace. Every helper call goes through it: `pixel_sum`, `pixel_count`, `has_pixels` and `last_word_mask`. The same alias line is repeated at the top of the sibling implementation files too: the pixel transforms, the integral image and histogram, canvas enlargement, the complex-element functions and normalization. The code works, but the short name gives nothing back for what it costs.

The problem is the alias itself, not any arithmetic. `core` is generic enough that a real namespace or identifier called `core` from some included header would probably clash with it at global scope. Each file also carries its own copy of the same declaration. Anyone tracing users of the `vistelmo` helpers has to remember that `core::` means the same thing. Spelling out `vistelmo::` makes every call site say where the helper lives.

I could move one alias into the shared internal header instead. I don't want to, because that would push a global `core` into every translation unit that includes it, which makes the clash risk wider. A `using namespace vistelmo;` would make the calls shorter still, but it pulls in every name from that namespace. These files define global overloads such as `sqrt`, `maximo` and `normaliza`, so unqualified lookup could become ambiguous or quietly pick a different function. Plain qualification is the only choice that adds no new name to the global scope.

The edit is mechanical. In this file that covers `mean_of`, `deviation_of`, `position_of`, `minimo`, `maximo` for float and short, `somatoria`, both `comprimento` overloads, and `contapreto`. The empty-image paths stay untouched. `deviation_of` still returns NaN when `n < 1`, `position_of` still returns (0, 0) with no pixels, and `contapreto` still returns 0 early and masks the spare bits of the last word with `last_word_mask(a.nc)`. The longer names push one `map_pixels` call in another file past a comfortable width, so I'll rewrap it without touching the lambda.

Some other files also need to change. Every file that declares the alias has to drop it, and each `core::` use there has to switch. If one is missed, the compiler will report an unknown `core` at once, so nothing fails silently. While going through these files I'll also replace the hand-written partial-word mask in `copy_bits` with `vistelmo::last_word_mask(bits)`, so the bit masking uses the same helper `contapreto` uses. That replacement is only correct if the helper gives all ones for 32 bits and the high-order `bits` ones otherwise, just as the inline expression did. I need to check that against its definition before I rely on it. A final search for `core::` and `namespace core` across the sources will confirm nothing is left.

Apart from that mask replacement, this is a pure rename, so the existing tests are the real check. They should pass unchanged and the build should stay clean. Useful checks are empty-image cases for `desvio` (NaN), `argmax`/`argmin` (origin) and `contapreto` (zero), and a binary image whose width is not a multiple of 32. That width case exercises `last_word_mask` here and the word-straddling path of `aumcanvas`.